Small text helpers are copied by hand across the code: CR LF line splitting in this test, and ASCII case-folding and blank trimming in the tools. Each copy can drift from the others. Tests and tools should share one platform implementation, so that behaviour stays consistent.

This test's Lines helper walks the text looking for "\r\n". It pushes each segment and steps past the two-byte terminator. A trailing CR LF therefore yields no empty last line, and empty text yields no lines. A lone "\n" or "\r" is not a break and stays inside the line. The tools carry similar private copies of case-insensitive comparison and uppercasing, and those are moving to shared platform helpers. I want the test to use the shared line splitter rather than keep its own version. That way it checks output against the same rule the product code uses.

I keep the Lines wrapper so its callers stay untouched. It only converts the returned string_views into owned strings. The views point into text, which outlives the call, so the copy is sound. I still need to confirm the shared splitter matches the old edge cases: it must split only on CR LF, drop nothing from the middle, add no empty line after a final terminator, and return nothing for empty input. If it differs, expectations on receipt line counts would shift quietly. A focused test of the splitter should pin down each of these cases.